Several benchmarks and fuzz targets each define their own do-nothing Ui subclass, and each copy repeats the same five stub overrides. Every time the Ui interface changes, all of these copies must be edited by hand. There should be one shared quiet Ui that test harnesses can reuse, overriding only what they need.

In this benchmark, BenchUi derives straight from Ui. It overrides ShowMsg to call std::abort, because a refusal would mean the benchmark measured nothing. It also stubs out AskYesNo to return false, OpenDialog and SaveDialog to return nullopt, and ChooseMap to return 0. The fuzz targets and the other benchmarks carry the same stubs under names like SilentUi and NoUi. Two fuzz targets even define a local SilentUi inside an anonymous namespace. I plan to put one SilentUi in a shared header under theme/, with those quiet defaults and a ShowMsg that does nothing.

Here, BenchUi will derive from SilentUi and keep only the aborting ShowMsg. This keeps behaviour the same, since every other answer matches the old stubs. The fuzz targets' local SilentUi classes would clash with the shared name, so one has to be deleted, and the subclass that answers save dialogs gets renamed to SaveToUi. Because the bench still aborts on any message, it should keep running exactly as it does today.